After a report is printed to PDF, the preview's status line shows "Opgeslagen als " followed by the whole file path. A long path makes the preview window wider. It should show just the file name, and the full path should still be available on hover.

ReportPreview::print sets status_ based on the result. On failure it says "Afdrukken is mislukt". If ReportPrinter::lastPdfFile() is non-empty, it shows "Opgeslagen als " plus that full path. Otherwise it shows "Afgedrukt". Because the label takes the whole path, a deep folder makes the label, and with it the dialog, wider. I'll keep the same prefix and append only QFileInfo(pdf).fileName(), which needs the QFileInfo include. I'll also put the full path in the label's tooltip, so users can still see where the file went. I considered eliding the text, but that hides exactly the part that matters. Because the label now gets a tooltip, that branch of the else-if has to become a braced block.

The existing ReportOutput test looks for a QLabel whose text starts with "Opgeslagen als ". I'll extend it to also require that the label's toolTip() equals ReportPrinter::lastPdfFile(). That pins down that the full path is still reachable from the preview.